The GUI sources have no consistent formatting. Some trivial one-line functions are spread over three lines while others are not. Some lambdas cram several statements onto one line. Single-statement `if` bodies sit sometimes on the same line and sometimes on the next. Include blocks are ordered differently from file to file, and wrapping of long calls varies. Every edit drags unrelated reformatting into review.

I want the debug page, the other pages, the main dialog and the GUI tests brought to one uniform, tool-enforceable style, with no change in behaviour.

Right now the debug page file mixes styles freely. ToQString, ToStd and ClampToInt each take three lines for a single return. The emitting forwarders follow the same pattern: AppendLog, SetProgressRange, SetProgressPosition, SetProgressCaption, Diagnostic and RunEnded. Meanwhile ConnectHandlers packs ReadFields, a model_ call and ShowControls onto one line inside each checkbox lambda, even though flashTypeList_'s handler spells the same three calls out on separate lines. Guards like `if (busy_) return false;` and the launcher_.join() checks wrap their bodies onto a second line without braces. The same drift shows up in the convert, CSF and HWC pages, the main dialog and the simulation test. The cause is simply that nothing enforces a style, so each hand wrote its own.

I don't want to fix this by hand, file by file, because that would just produce a new, slightly different convention. The sensible route is a formatter with a checked-in style, applied across the tree in one pass. The style I'm aiming for has these rules:
- short functions and short unbraced `if` statements fold onto one line;
- lambdas with more than one statement always expand to one statement per line;
- the column limit is wide enough that many wrapped signatures fit on one line, such as the CPage_Convert constructor with its initializer list;
- includes are grouped with the own header first, then angle-bracket headers, then project headers in quotes.

Accepting the formatter's output wholesale, even where it looks a little odd, is the point. The clearest odd case is a connect call whose lambda is not the last argument, which breaks right after `connect(`. Hand-tuning those would defeat the enforcement.

Include reordering is the one place a pure formatting pass can actually change meaning, so I'm checking it carefully. In the simulation test, gtest moves up among the system headers, and sealbench_app.h and gui_test_util.h move after the Qt headers. In sealbench_dlg.cpp, about_dlg.h and serial_ports.h move down next to ui/page_dialog.h, while the dialog's own header stays first. If any of these headers quietly relied on something included before it, the build will tell me. The right fix then is to make that header self-contained, not to pin the order. The blank line separating the Qt headers from `<limits>` and `<algorithm>` disappears, which merges them into one sorted block. That is harmless.

Semantics elsewhere must be untouched. The ClampToInt bounds, the launchDone_/runEndedSeen_ bookkeeping in OnLaunchReturned, the Qt::QueuedConnection arguments and the ShowLogLine trimming loop keep their exact tokens. Only whitespace and line breaks move. Collapsing an unbraced if body onto the same line cannot change which statement it governs. Comments that trail such statements, like the one on the launcher join, stay attached to the same statement. I'll also reformat the pages that other code touches, probably including the rest of the sources under the same configuration, so the tree is uniform rather than half converted.

Verification is mostly about proving nothing changed. The whole project should compile cleanly, and the existing unit and GUI tests should pass unchanged, including the simulated Execute runs that watch progressCaption. Beyond that, the valuable guard is a check that running the formatter over the tree produces no changes, so the style can't drift back. I'll still need to look at how the build or CI can invoke that.